The list of a user's group ids from the NSS lookup has no fixed order. The primary group can land anywhere, or be missing. Callers of UnixUserGroups should be able to rely on the primary group coming first, always present, so the POSIX side of files can use it.

Right now NssGroupIdsOfUser fills the list from the system's group lookup, resizing it to the count it reports, and copies it straight into gids. Nothing in that path puts the user's own pw_gid at the front. The documented contract only says the primary group is "included", and the real lookup may place it anywhere or leave it out. I want the contract to say "primary group first" in the header and in the FakeAccounts comment, and to make the NSS path honour it.

After the list is filled, I look for pw_gid. If it is present, I rotate just that element to the front, so the other groups keep their relative order. If it is absent, I insert it at the front. Sorting is not an option, because that would lose the guarantee. A test against real NSS should check that root's group list is non-empty and that gid 0 comes first.